The simulator's `heard ID COMMAND` control command reports when the last request of a command to a device ended on the wire. It cannot tell apart requests of the same command that carry a different address high byte. A latency benchmark that watches one channel's gain record therefore gets a time from whatever request of that command came last, such as a meter request. `heard` should accept an optional adrh, in hex, so that only matching requests are timed.

Today `heard` reads a hex command code and asks the bus for `lastRequestEnd(id, c)`. The bus keeps one time per (id, command) pair, so any request with that command overwrites the time. With the channel-controls window open, meter requests share the bus with the gain record the benchmark cares about. The measured time is then wrong whenever both use the same command. I'll key the stored times by id, command and adrh. `lastRequestEnd` gets an adrh parameter that defaults to -1, meaning any adrh. In that case it returns the latest time across all adrh values for that id and command. Existing callers keep their meaning, and the plain form of `heard` behaves as before.

In `execute` I read an optional second token. If it is present and not valid hex, I return "error bad adrh". If it is absent, adrh stays -1. The help text needs to show `[ADRH]`. The lookup scans from `lower_bound` on {id, command, 0} and stops at the first key with a different id or command. A test should check that `heard 1 20 0` reports the request's end time and that an unheard command still gives "error nothing heard".